The session state `VekState` is a bare integer. Everywhere it is read, set or tested, 0, 1 and 5 appear with no name, and a reader has to know that 5 means "in the chat room", 1 means "waiting on the cookie/login", and 0 means "failed". Give the states readable names that the code and the tests can use. An assertion or a state assignment should then say what it expects, and a stray integer should no longer count as a valid state.

Today `TBabillon::VekState` holds a plain int. The service tests compare it against 5 after a successful login and room entry. A refused login must leave it at 0. A silent session that the server drops stays at 5, so the state is kept even though `Connected()` turns false. Another test sets it directly to 1 after disconnecting. None of these literals explain themselves, and any int can be assigned to the field.

I'm turning the field into a scoped enum, `TVekState`, with named values for at least the states the tests touch: `Failed` for 0, `Cookie` for 1 and `Chat` for 5. I keep those numeric values so anything that logs or reports the state as a number still reads the same. I need to check how the intermediate values between 1 and 5 are used in the session code and give them names too. I prefer a scoped enum over named int constants because it stops silent int assignment. The cost is that a table-driven test still holding raw ints needs an explicit `static_cast<TVekState>`. The status bar's panel indices get the same treatment in the whole-program test, as a `StatusPanel` naming.

In this file the work is mechanical. Each `EXPECT_EQ` and each `Pump` predicate against 5 or 0 becomes `TVekState::Chat` or `TVekState::Failed`. The tests themselves pin down the behaviour: success ends in `Chat`, a refusal ends in `Failed` and not connected, and a server-side drop keeps `Chat`. For gtest to print a failing comparison it may need a printer or the underlying value; I'll check the output on a failure.